The source formatting has drifted from what the project's clang-format configuration produces. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and reviewers cannot see what changed. Bring this file and its neighbours in line with the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

This file has two spots that the formatter lays out differently from how they sit now. The first is the `EditedKeys` initializer list, which is hand-packed into a table of three names per row. The second is the `oldProvider` declaration in `AddEncryption`, where the call to `sameKey` breaks after its first argument. The formatter wants the list with one entry per line, aligned after the opening brace. It wants the `sameKey` call moved onto its own line after the `=`, so the whole expression fits. Neither edit touches tokens, only layout. The twelve keys stay in the same order, and `AddEncryption` works exactly as it does now.

I could add clang-format off/on guards to keep the hand-made table, which some may find easier to scan. But that is exactly the drift I want gone, so I accept the tool's output everywhere. The same pass covers nearby files: include ordering in the test sources and rewrapped string concatenations in the encryption helpers. Those are also layout-only. No behaviour test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree untouched.